In the waybill preview window, Ctrl+Z does not reliably undo the last drag or arrow-key move of a printed item. The shortcut should undo the move whenever it is pressed, including when the message loop translates it into a character, as it does for an edit box. Sellers depend on it to put a misplaced field back.

At present the on_key_down handler in PreviewWindow::attach_mouse_and_keys checks for key 'Z' with ui::kKeyCtrl in the modifier bits and calls undo(). That depends on the key-down reaching us with the Ctrl state reported correctly. When the loop runs TranslateMessage, Ctrl+Z also produces a WM_CHAR carrying control character 0x1A, the same way an edit box receives it. That character is the more dependable signal, and the new test sends exactly that. So I am moving undo onto on_character with a named constant for 0x1A. The key-down handler keeps handling Escape and the arrow keys, and its modifier argument becomes unused. I am dropping the key-down check completely because keeping it alongside the character handler would undo twice for one keystroke. Any other character returns 0 so it passes through unhandled.

The test should drag the mobile inside the sender-address box. It should check that the ink moves by about 10 mm, then send WM_CHAR 0x1A and check that the item is back at its starting position.